When a source's archive catch-up is abandoned because the service never runs out of reports, the only sign of it is a free-text problem string. That is not enough to show the user, who should see plainly that the archive for that host is incomplete and filling has stopped. A second problem is in merging: a copy of a quake that carries no update time can still revise a quake whose values were set by a timed update, for example putting an older magnitude back. Such undated copies should leave the stored quake unchanged.

Today the test for a service that never runs out of reports reads rounds until the cap, and expects a non-empty `read.problem` and `catchingUp` to be false. The UI needs a structured signal instead of an error string. I am giving the read result a `gaveUp` flag, and the test asserts that rather than the problem text. Elsewhere, the main window keeps `m_catchUpGivenUp` and `m_catchUpGivenUpShown` sets, and a `CatchUpGivenUpText` string names the host. The round count and total capped at `kCatchUpMaxReports` stay the same.

For merging, `OlderNewsLeavesAQuakeAsItIs` already builds a copy with `updatedUtcMs` set to 0 and a different magnitude. `Resolve` currently classifies it as `kRevision`. That lets an undated report overwrite values that came with a real timestamp. The rule I want is that a copy without a change time never reverts dated values. So it resolves as `kRepeat`, the stored magnitude stays "4.5", and `updatedUtcMs` stays at `kT0 + 120 * kSecond`. The test should pin all three. An undated copy of a quake that was never dated may still need to count as a revision, and I need to check that in the resolver.

The reader's fake fetch also has to answer update-polling URLs. Any URL containing "updatedafter" gets a 204 with an empty body, meaning nothing changed, and is not recorded in `urls`. That keeps the existing URL-count expectations valid. The include lists are also put in alphabetical order while I am in these files.